When a call handler run is stopped because the database fails, the page shows only the usual error and warning counts. The user is not told that the database broke, how many handlers were committed, or that the one under way was rolled back. The subscriber wizard already says all of this, and call handlers should get the same message.

Today frmMakeCallHandlerChanges's end-of-run callback ignores the RunEnd. It always shows runSummary, even for RunEnd::DatabaseBroken. frmMakeSubscriberChanges has a private showDatabaseFailure that formats the failure description and the committed count, but its text is hard-wired to "subscriber". Copying it into the call handler page would put two near-identical messages in two places. So I'm lifting it into this shared header, next to runSummary, as a free function. It takes the KestraneError, the committed count and a noun, and the noun fills every place the text names the object kind.

The subscriber page then drops its private method and its declaration and calls the shared function with "subscriber". The call handler page branches on DatabaseBroken, passes "call handler", and keeps runSummary for every other ending. Both pages dereference frame.databaseFailure(), so it should always be set when the run ends with DatabaseBroken. I still need to check that guarantee in RunFrame. This header needs core/Errors.h for KestraneError. A test should pin the formatted text: the description, the count and the noun appearing in each spot, with "(s)" after the plural.